When the name dialog opens to add a new person, its caption is set to the bare text "Wpisz nazwisko i imię". Other form captions are in the program's formatted caption style, so this one looks out of place, and the difference shows more under some looks than others. The new-person caption should take the same formatted form as every other caption, whatever look is active. The tests should expect that formatted caption, not a fixed literal.

Today `DialogNazwiska` sets the window title to the raw string "Wpisz nazwisko i imię" when `nowa` is true. The comment I'm adding there notes that the form's own caption was formatted, so it is probably formatted when the form is built. This explicit override then replaces it with an unformatted string. The fix is to pass the text through `FormatujTytul` from WygladFormy.h, the same routine used for form captions, so the override comes out in the same form. I'd rather not hard-code whatever the formatted result looks like today, because it may vary with the active look. The single call keeps both the text and its formatting in one place.

The tests need the same treatment. In this test file, the two checks on `tytul` compare against literals. One is for the new-person path ("Wpisz nazwisko i imię"). The other is for the edit path ("Popraw nazwisko lub imię"). I'll change both to compare against `FormatujTytul` of the text, so they hold under any look. The edit-path caption probably comes from the form's own, already formatted caption. The board-hook test that adds a person through `AkcjaBazaDodaj` also checks the title, so it gets the same change and the include. The help topics (4300/5300) and the resulting names are not affected.